Two of the customer-screen test files each define their own identical private helper. It walks a query from start to end, gathers one named column from every row into a comma-joined string, and leaves the query back on its first row. Having two copies means a fix or a change in behaviour has to be made twice, and the copies can drift apart. I want one shared definition in the common customer-test support header, used by both the analysis tests and the consultation tests. No test expectation should change.

Right now the analysis test file has a local `coluna(TQuery &, const char *)` in its anonymous namespace. The consultation test file has a copy that matches it line for line. Each version loops `First()`/`Eof()`/`Next()`, collects `FieldByName(...)->AsString()`, calls `First()` again before returning, and joins the values with a comma. The tests rely on that final `First()`. For example, after collecting `atraso` the analysis test reads `juros`, `montante` and `cart_descricao` straight from the current row. Both files already draw `ClienteCompleto` and the `BancoCliente` fixture from `kv::test`, so the shared support header is the obvious home for the helper.

I'll move the body into the support header as an inline `kv::test::Coluna`, keeping exactly the same semantics. The comment will say that the query is left on the first row, because callers depend on it. Each test file then swaps its local definition for `using kv::test::Coluna;`, next to the existing `using kv::test::ClienteCompleto;`, and renames its call sites. The capital letter matches the header's other helpers, `ClienteCompleto` and `CorpoDe`.

The header has to include `TQuery.h` and `TField.h` itself so that it compiles without relying on what the including file already pulled in. I'm also adding customer-register typing helpers (`MostraAbaCliente`, `DigitaNoCliente`, `SaiNoCliente`) in the same place. Those need `TFormCli.h`, `ComCtrls.h`, the UI test support header, `QLineEdit`, `QApplication` and gtest, because `DigitaNoCliente` uses `ASSERT_EQ`. Putting gtest into a header is acceptable here since the header only serves tests. It also means `DigitaNoCliente` must stay a void function, because `ASSERT_*` returns early.

I considered keeping the lowercase name with a using-declaration. I decided against it: a different name makes leftover local copies easy to spot, and any missed call site or duplicate will fail to compile. I'll grep both files to confirm that no lowercase `coluna(` remains. Other test files that include the header may already define their own `coluna`. That lowercase name won't collide, but it probably deserves a look so they can adopt the shared helper too.

The edge cases are the same as before. An empty query gives an empty string, which is why the consultation test splits with `Qt::SkipEmptyParts`. Numeric columns come out in their display form, such as "16,6667" and "7,5", so commas inside values stay ambiguous, just as they are now. No new test is needed. The existing expectations ("8,9,7", "AN,DD,DR,EP,LA,PT,RE", "X, |789001,12", and the others) act as the regression check, and they should all pass unchanged.